An std::string cannot be passed directly as a text item where an Item is expected, for example in a braced list of items. Callers must wrap it in std::string_view by hand. Strings should be accepted as text items just like string views and string literals.

Item already takes a text item from a std::string_view, from a char array through a template that drops the terminating null, and, from the next template, probably from FixedText. A std::string still fails. Turning it into an Item would need two user-defined conversions in a row: std::string's conversion to string_view, then Item's string_view constructor. Implicit conversion allows only one, so an item list containing a string does not compile. I'll add an Item constructor that takes const std::string& and delegates to the string_view one, so the kind, pointer and length are set in one place. I'll also include <string> directly rather than rely on it arriving through another header.

Item stores only a pointer and a length, so the string must outlive the Item. This is the same rule as for a string_view. A temporary, such as the result of FixedText::str(), is fine inside a single call's full expression but must not be kept. A test should put a named std::string and a temporary string in an item list and check that both come out as text with the right contents and length. It should include an empty string.